Today a sheet with no cancel button cannot be closed from the window manager's close box. Escape and the close box follow the same cancel rule, so both do nothing. Some windows need their close box to close them while Escape is still ignored, and there is currently no way to separate the two.

Right now Sheet::closeEvent always refuses the window manager's close. It then schedules pressCancel() with runLater, so that the cancel button's handler can close the sheet. Escape in keyPressEvent also goes through pressCancel(). Both paths therefore share one rule, and when no cancel button is set they are both ignored. A window could override pressCancel(), but that would change Escape as well. The case I need is a sheet that has no cancel button yet closes from its box, and for it Escape must stay inert.

I'll add a virtual pressCloseBox() whose default simply calls pressCancel(), and have closeEvent's deferred call go to it. Existing sheets then behave exactly as before, and a subclass can override only the close-box path. The header comment listing the rules needs a line about this. The deferral through runLater stays, so an override can call close() after the original event has been ignored. A test should show that with no cancel button, Escape leaves the sheet visible. It should also show that a window-manager close, after processing events, calls the override once and hides the sheet.